When a FLAC file is opened, its metadata is meant to be gathered once, but the later pass that counts decoded frames (the check for a cut stream) reads the metadata blocks again and adds them a second time. Metadata from a FLAC file should be taken exactly once per open, so what the program keeps about the file matches what the file holds.

OpenDecoder runs FLAC__stream_decoder_process_until_end_of_metadata, which fills the shape through MetadataCb. It then calls FLAC__stream_decoder_set_metadata_ignore_all, expecting the later frame-count pass to skip metadata. But libFLAC only accepts that setter while the decoder is still uninitialized. On a decoder that is already running, it returns false. The return value is ignored, so the call does nothing. When the count pass brings the stream back through its metadata, MetadataCb runs again and whatever it collects is added twice. Calling the setter before init would also be wrong, because then the first pass would get no STREAMINFO either.

So I keep the gating on our side. TFlacParts gets a MetadataDone flag, false by default. OpenDecoder sets it right after the first pass succeeds and SampleRate is non-zero. MetadataCb returns at once when the flag is set, which leaves Shape and anything else it fills untouched on later passes. The bits-per-sample check that follows still sees the first pass's values. A test should open a FLAC file with several metadata blocks, let the count pass run, and check that each item appears once and that Shape is unchanged.